In the Writer, live spell checking underlines misspelt words, but right-clicking one does nothing useful. There are no suggestions, and there is no way to add the word to the personal dictionary or to dismiss the mark. Users have to retype each correction by hand and live with false alarms on names and jargon.

Right-clicking a misspelt word should offer replacements, an option to add the word to the dictionary, and an option to ignore it for this document. A replacement should keep an initial capital. Right-clicking elsewhere should still offer Cut, Copy and Paste. Contractions such as "don’t" must be treated as one word.

Today the spelling file runs the timer-driven check. It caches per line, sets SPELL_ERROR marks through set_marks, and reports a count in the status line through run_spellcheck. Nothing connects those marks to the pointer. The text area uses its default context menu, which knows nothing about the spelling service. The feature needs a way from a click position to the word, and from the word to actions that act on the document and on the service.

I'll split this into spelling_menu(int position), which builds and returns a QMenu the caller owns, and open_spelling_menu(QPoint), which maps the viewport point through cursorForPosition and pops the menu up with WA_DeleteOnClose. Keeping the builder separate from the popup lets tests inspect action texts and trigger actions without showing anything. In the frame's constructor I'll set the text area's context menu policy to CustomContextMenu and connect customContextMenuRequested through guarded, so any exception becomes a message and does not escape. The header needs forward declarations for QMenu and QPoint and the four new members.

To find the word I'll use spellcheck::word_at on the document's UTF-16 text, not a QTextCursor word selection. Qt's word boundary would split "don’t" at the curly apostrophe, and the mark would then disagree with what the checker actually flagged. The position is clamped to at least zero. If no word is found, or is_correct says the word is fine, the menu falls back to Cut, Copy and Paste through the existing clipboard helpers. For a misspelt word I'll ask for up to 8 suggestions. When the list is empty I'll show a disabled "No suggestions" item, followed by a separator, "Add "word" to dictionary" and "Ignore for this document".

In replace_spelling I'll take the character format from just inside the word (start + 1) so the replacement keeps the word's styling. I'll capitalise the suggestion's first letter when the original began with a capital, because the service tends to return lowercase. After replacing I'll call schedule_spellcheck(true) to recheck at once. Ignore only removes SPELL_ERROR marks that overlap [start, end). It doesn't touch the service, so the word stays unknown, and a later full check would presumably mark it again.

add_word_to_dictionary calls add_personal. If writing the personal file throws, the word is probably still known for the session, so I'll still reschedule the check and report "Added … for this session only" with the error text. On success the status line says "Added … to personal dictionary". Both paths lead to an immediate recheck.

Tests should cover several cases. "Teh end" should yield suggestions before a separator, at most 8, followed by exactly Add and Ignore. Triggering the first suggestion should produce a capitalised replacement, and the spell check delay should drop to SPELL_IMMEDIATE_MS. A curly-apostrophe contraction should be treated as one word. A correct word should offer only the clipboard actions. Gibberish should show the disabled "No suggestions" item. Ignore should remove just that word's mark. Add should write personal_dictionary.json, set the status line, and clear the word on the next due check. Finally, a personal file that cannot be written should end up in the status line.